Every flow test file repeats the same setup: its own `u8` helper for UTF-8 literals, and an `init()` that checks the private root is available and clears it before each test. Copies drift, and a new test can forget the check or the clearing. Shared tests should get this per-test reset and the helper from one common place.

Today each test class in these files derives from QObject. Each defines its own `init()` slot that calls `PENDANT_REQUIRE_PRIVATE_ROOT()` and `support::clearPrivateRoot()`, then does its file-specific setup. In the database repair test, that setup creates the share directory and replaces `tool()` with a fresh copy of `stickShell()`, so a test that swapped in another shell does not leak into the next one. Each file also carries an identical `u8` wrapper around `QString::fromUtf8`. My plan is a `support::FlowTest` base class that owns `init()`, does the root check and clearing, and then calls a virtual `prepare()` that subclasses override. The test files then pull in `u8` from support with a using-declaration.

The ordering matters: `prepare()` has to run after the clear, or the copied shell would be wiped. `QVERIFY` inside `prepare()` only returns from `prepare()`, so the base probably needs to check for a failure after calling it. Classes that have no extra setup, like ForceUpgradeTest, simply skip the override. The `initTestCase` and `cleanupTestCase` slots stay in DatabaseRepairTest. One check worth making: each test should still start with only its own staged files in the private root.